Several places turn a deck's values into grid text: the BPM column padded to three whole digits, the time and the cues. Each does it in its own code, and the copies can drift apart. The fixed-width number formatting should exist once, where the library code can reach it, so every panel shows the same text.

Here formatFixed rounds |v| to the given number of decimals with nearbyint, left-pads the whole part with zeros to intDigits, and adds a minus sign only when the rounded value is not zero. The library's songgridrow::bpm does the same job by hand. It pads "%.3f" text until the dot sits at index 3 and suppresses "-000.000". I am removing formatFixed from this file so that one shared copy, probably in engine/microsf.h (which the row code now includes), serves both. bpm then becomes formatFixed(value, 3, 3). The per-panel loops that write BPM, time, cues and veces into matching rows, and refreshCueRows in the hot-cue code, give way to a single writeDeckRows.

The edge cases need care. The old bpm mapped a non-finite value to 0, and formatFixed has no such guard. I must check what it does with NaN or infinity before bpm relies on it. Ties in rounding may also differ between nearbyint and printf's rounding. Tests should pin negative values that round to zero, values at or above 1000, ties at the third decimal, and non-finite input. Every other caller of formatFixed needs a look so it still resolves after the move.